When a profit/loss view is closed or cleared, it currently waits for the rate source's answer to ShutDown. A rate source that hangs can therefore stall the close. At a session's end this may run past the short time the program is given. The close should send ShutDown and carry on without waiting, ignoring any failure as before.

ClearUtil makes a blocking kv::com::call of "ShutDown" on reutersRate_ and catches and drops any kv::AutomationError. The answer tells us nothing, since failures are ignored anyway. Still, the call waits for it, so a hung or stopped rate source holds the close up for the whole server wait. The layouts are already saved by this point. At a session's end kv-bus gives the command only limited time, and the shell's close wait is meant to be the one wait in the close. A stalled ShutDown eats into that.

So when reutersRate_ is a kv::com::RemoteObject, I send ShutDown through its send() instead, which does not wait for a reply. I rely on the remote process handling it before the release that follows. Objects that are not remote keep the blocking call, because I cannot assume send() exists for them. The try/catch stays, in case send throws. A test should stop a rate source with SIGSTOP, close the view, and check that the close finishes promptly.